The program's own texts, the ones the shared text table doesn't hold, are scattered. The station picture, the start hint, the file dialog's refusal and the help viewer's buttons each carry inline English/German/French strings or a private enum. That makes them hard to find, review and translate consistently. All of them should come from one central, language-aware place.

Today the header declares a local `PictureText` enum with six entries: Show, Export, SvgFilter, EmptySlot, Overlap and TooHigh. `pictureText` indexes a static table of en/de/fr triples and picks one through `byLanguage`. The start hint and `projectFileRefusal` pass literal triples to `byLanguage` in the same way. The help viewer switches on `texts.base()` for its Back and Forward labels. Each spot repeats the same pattern, and nothing lists these texts together.

I'll keep `pictureText` as a thin wrapper so its callers in `PictureCommands` and `StationView::toolTipOf` only swap enum names. Its parameter becomes the shared `OwnText`, using Picture-prefixed values, and the header drops the local enum and includes "core/base/OwnTexts.h". The wrapper only converts UTF-8 through `ownText`. Other places need the same treatment: `tr3` in the start hint, the project-file refusal, and the help viewer's retranslate. A test should check that each of the new values gives the same string per language as the old triples, including the mnemonic ampersands and the SVG filter's pipe syntax.